The bulk dump protocol of the virtual instrument is defined only inside the instrument's own source: the request F0 7D 03 nn F7 and the shape of each of the nn reply messages. Nothing else in the project can use that definition, so anything that must recognise such a request or know what the replies look like has to copy the byte layout and risks drifting from it. I want the bulk dump request and its reply messages defined once, next to the large dump definitions, with the instrument behaving exactly as it does now.

Today the instrument file has three private helpers in its anonymous namespace. isSysEx checks for at least two bytes starting with F0 and ending with F7. bulkDumpCount uses it, together with a size of exactly 5, the manufacturer byte (through a local alias, kNonCommercialId, of kInstrumentManufacturerId), command 03 and a count between 0x01 and 0x7F, and returns that count as an int. bulkDumpMessage builds message k as F0 7D 04 k, then 256 data bytes (k + i) AND 7F, then F7. The large dump, by contrast, is already parsed and built through largeDumpRequest and appendLargeDumpMessage, which this file uses but does not define. The bulk dump is the odd one out, and that is the real need.

So I move the bulk dump beside the large dump in the shared header, probably the one that also holds instrumentAnswer, and follow its style: the request parser takes a byte pointer and a size, works on uint8_t and returns an unsigned count, or 0 for any other message. I could instead expose the existing vector-based helpers as they are. But that would leave two calling conventions for the same kind of request, and it would drag BYTE and the generic isSysEx into a header that otherwise only needs standard types. With five bytes fixed, the end check is just m[4] == 0xF7, so the parser no longer needs isSysEx.

In this file, playLong calls the shared parser with bytes.data() and bytes.size(). Because the count is already unsigned, the cast into job.count goes away. nextDumpBytes casts job.next to uint8_t for the shared message builder. isSysEx and the alias have no other users here, so both go. The pacing is untouched: kDumpPause stays at 10 ms, and the header comment describing the 10 ms spacing agrees with it.

A test should check that the parser accepts counts 0x01 and 0x7F. It should reject 0x00 and 0x80, a wrong manufacturer or command byte, any length other than 5, and a last byte other than F7. It should also check that message k is 261 bytes long with the expected data pattern, and that an end-to-end bulk dump from the instrument still delivers the same messages as before.